The member-panel tests cover pieces of the editor on their own: adding, deleting and renumbering nodes and members, and checking that tables follow the panels. Nothing yet proves that a frame entered entirely through the panels can be calculated and gives correct results. That end-to-end path is what a user actually does. A regression there, such as a support kind or load not reaching the model, or ends wired wrongly, would go unnoticed. I want a test that clears the example frame, builds a simple known structure by typing into the panels, calculates it, and checks the answers against a hand calculation.

At the moment the fixture loads ExampleFrame, and the existing tests press panel buttons and check counts such as Model.MemberCount, or read back member ends through Ends(). The calculation button Cal_Com is probably exercised elsewhere, but only on frames that were loaded, never on one assembled through the node and member panels. So the chain from typed text to the solver's input has no test. I want one that covers the whole chain.

For the structure I pick a beam fixed at both ends, 4 m long, with 10 kN down at its middle. It has textbook answers: end and middle moments of PL/8 = 5 kN·m, and a midspan deflection of PL³/192EI. The comment gives that deflection as 0.148 m for the section and material used. Splitting the beam into two members that meet at a free middle node also tests that the joint is assembled correctly. Symmetry gives two cheap but strict checks. The moment at the middle node must balance, so members[1].M2 equals −members[2].M1, and the ends must mirror each other. Horizontal displacement at the middle must be zero.

First the frame has to be emptied. I toggle into the member panel with Pole_Com and press DelPole_Com twice. I assert that MemberCount and LoadCount are both 0, because deleting members should take their loads with them. Then I switch to nodes and press DelNode_Com three times until NodeCount is 0. The counts come from the example frame's shape. Asserting them early means a change to ExampleFrame fails loudly instead of corrupting the rest of the test.

Entering data goes through the existing Type helper for text fields. The support and angle fields are combo boxes, so I write a small lambda. It focuses the box, sets its text and presses Return, which mirrors what a user does. The support text is the Chinese label for a fixed end, and the angles are 0 and 180 for the two ends. The middle node gets "无" (none) and an empty angle, which also checks that a blank angle is accepted for an unsupported node. After leaving the node panel I check NodeCount is 3, nodes[3].SupportKind is kFixedEnd and nodes[2].Fy is −10, so that a parsing failure shows up before the solver runs.

Members go in with H 40 and W 20 and ends "12" and "32". The second member is entered deliberately reversed to test orientation. That is also why I compare moments with fabs and use the sign relations instead of fixed signs. I check Ends(2) is (2,3). I probably expect the editor to normalise or renumber, and I need to confirm that against the renumbering behaviour the following test relies on.

Before calculating I clear services.boxes, so that LastPrompt() can only be the completion message "计算完毕!". The tolerances are 1e-3 on the moments and 1e-6 on the balance relations, which should be exact up to rounding. The deflection uses 0.0005, because 0.148 is itself rounded. The check on ux uses 1e-9. fabs needs cmath, so I add that include.